When a card operation runs, the command observer hears each driver answer at once, before the operation has brought its own picture of the card up to date. Refusals from channels the card does not have are also shown as failures, although they are expected. Reports should arrive only once the picture is current, and these expected refusals should not be shown.

Right now Report tallies each command that has a title and then calls the observer at once. A display that reads channel state inside the observer therefore sees the values from before Commit or the follow-up bookkeeping finishes. UseCard and SwitchOutputsOff also loop over every channel up to kChannelCount. On a card with fewer channels, the extra channels are refused, and each refusal reaches the observer as if it were a real failure. I'll add a scope that queues outcomes in heldOutcomes and sends them in the order they were sent, but only when the outermost scope ends. Operations nest (UseCard calls SetAttenuation), so this needs a depth counter rather than a flag.

A second scope, built from a bool, drops reports completely while it is active. Commands are still counted, because TallyCommand runs first. SwitchOutputsOff needs the channel count so it knows which channels are expected to refuse, and its callers have to pass that count.

The flush should move the queue out before calling the observer, so an observer that starts a new command does not re-enter a queue that is being read. Tests should check three things: nested holds flush once, in order; the tally still counts unshown refusals; and the observer never sees channels above the count.